The DXF open/save checks in the shell tests are spread over QTest `_data` tables and one very small test function. This makes the cases hard to see next to their checks, and it does not match the way the other shell tests are being reorganised.

I want each behaviour covered in one test function, with its cases written inline beside the assertions. Every case should still be checked:

- each unreadable file leaves the caption and the drawing untouched and shows its reason;
- No and Yes to the loss question behave as they do now;
- a drawing that loses nothing is saved without a question.

Today `a_file_that_cannot_be_read_says_why_and_changes_nothing` takes its rows from a `_data` function with four cases: a missing file, a text file, a truncated ENTITIES section, and a folder. For each row it starts a `Fresh()` harness, chooses stack "2" and records the caption and entity count. It creates the folder only when the name is "cartella.dxf" and writes the bytes with a hand-rolled `QFile` when there are any. It then runs `kCmdOpenDxf` and checks that the status line starts with the expected text and that nothing else moved.

`save_asks_before_losing_what_was_read` is likewise driven by a table of `Answer::No` and `Answer::Yes`. A separate `a_drawing_that_loses_nothing_is_saved_without_a_question` repeats the stack-choosing setup only to save once.

I plan to drop the `_data` functions and loop inside the test body. For the unreadable files, a small array of tuples (file name, bytes, expected status) is iterated with structured bindings, with a fresh harness per case as before.

The folder can be made once before the loop instead of behind a name test. No other case uses that path, so it cannot disturb them. The "missing" and "cartella" cases both have empty content, so nothing is written for them, which is exactly what they need. Writing the other files goes through a `WriteFile` helper rather than an inline `QFile`. I still need to check that this helper exists in the shared test support with that signature, or add it there.

For the save question, I loop over No then Yes. Instead of guarding the reread with an `if` block, I keep one comparison for both answers. With Yes, the target file is read back into a `Drawing`; with No, the `Drawing` stays empty. The expected count is 3 or 0 accordingly. This relies on a default `Drawing` reporting zero entities, which is probably true but worth confirming.

The standalone no-loss save folds into the first test, which already chooses stack "2" after opening the mixed file. There the check is slightly stronger than before. After reading `misto.dxf`, whose skipped entities would trigger the question, drawing a stack must replace the drawing so completely that the save asks nothing. `h.messages.log` is still empty at that point because the open produced only a status line. `h.files.answers` is reset to the single target path before the save.

The obvious alternative is to keep QTest's data-driven rows, which the existing code suggests. Rows give per-case reporting, and a failing row does not stop the others. Looping loses both: the first failed `QVERIFY` or `QCOMPARE` ends the whole function, and failures carry no row tag.

I accept that for consistency with the other shell test files, which are being reshaped the same way. To keep failures readable, the status check stays a `QVERIFY2` that prints the actual status text, and that text names the file. In the save loop, a failure's message shows the compared values but not which answer was being tried, so that case may need a look when something breaks.

The tests should pin down the same facts as before:

- For each of the four files, the status line begins with its Italian reason, and the caption and entity count are unchanged.
- For both answers, exactly one question appears with the listed losses (3DSOLID 2, REGION 1, paper space 1).
- The target file exists only for Yes and rereads to three entities.
- Saving a freshly drawn stack produces no message and creates `pilastrata.dxf`.

I will run the suite to make sure no case was silently lost in the merge.